This source file does not match the project's formatting rules. Its system include ordering and a wrapped long line both differ from what the formatter produces, so a format check flags it. Bring the file in line with the configured style without changing its behaviour.

The file opens its system includes with cstdlib and filesystem ahead of pwd.h and unistd.h. In ProgramFolder, the path built from ExecutableFolder(), BOXORA_DATA_FROM_BINDIR and lexically_normal() is split across two lines. The project's formatter settings probably sort that include block differently and allow a longer column limit, so it wants that declaration on a single line. The file is out of step with the tool, not broken.

I will match what the formatter emits rather than pick an order by hand, so the next formatting run leaves the file alone. Only whitespace and the order of includes within the system block change. The logic that checks for a "languages" folder under the installed path and otherwise falls back to the executable folder does not change. Reordering standard headers should not affect compilation here. A formatter check over the file is the right test, along with a normal build.